If the main window fails while it is being built, the font-loading thread started beside it is still running when the scope unwinds, and the program aborts instead of ending normally. Any way out of the start should wait for its own threads.

Today kelset_qt_main starts the font database fill with threadTakingNoSignal, which returns a bare std::thread, and joins it only after KLV100ConfMainWindow is built. If that constructor throws, the joinable std::thread is destroyed and std::terminate runs. The image decode is covered by a small local ImagesAwaited guard, but the fonts are not. Wrapping the fonts in a second ad-hoc guard would work. The cleaner way is to give QuietThread a destructor that calls await() and to delete its copy operations, so that a copy cannot join a thread twice. Then the fonts can live in a QuietThread and be awaited on any exit. The <thread> include is then no longer needed here.

The local ImagesAwaited guard can probably go if the image decode's own holder waits by itself once it is a QuietThread, but I need to check that before relying on it. An await() without a start, or a second await(), already returns, so the explicit fonts.await() followed by the destructor's await() does nothing harmful. A test should make window construction throw and confirm that the program exits without terminating and that both threads have been joined.